Several places compress data by calling zlib's compress2 directly, each with its own buffer sizing and its own out-of-memory message. The image stamp writer and the embedded font writer both do this, and a new PDF-page stamp will need the same step. Compression should go through one shared path so its error reporting stays consistent.

In this file, `deflate` sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and throws a SystemError that reads "Out of memory compressing the image" if the call fails. The font writer's `deflated` is a copy of the same code using Z_BEST_COMPRESSION and a differently worded message. The PDF-page stamp I am adding will write streams too. Rather than paste the code a third time, I am moving it into a shared `deflateBytes` in filters/Deflate.h. It takes a string_view, a compression level, and a short phrase naming what is being compressed, such as "the image".

I keep the local `deflate(const uint8_t*, size_t)` as a thin wrapper so its callers stay as they are. It only converts the pointer and size into a string_view. The level stays Z_DEFAULT_COMPRESSION, so the compressed output should not change. The exact wording of the error message is now set by the shared helper, so I need to check that the helper's text still makes sense for both the image and the font. Tests should confirm that image and font streams still inflate to their original bytes. They should also cover empty input, since the wrapper builds a string_view from a size of zero.